When VornaLink runs from a folder whose name is not valid Unicode, such as an unpaired surrogate on Windows, self-update does not finish with its usual report. The apply should complete like any other, and the saved copy's path should appear in the message with U+FFFD in place of the bad part.

In `apply_update`, the executable's file name goes through `path_utf8` first, and only then is it checked with `is_valid_utf8`. On Windows, a name that is not valid Unicode probably fails inside `path_utf8` before that check runs, so the guard never helps. The fallback message in `update_program` also passes the installed path through `path_utf8`, and with a bad folder name that installed path contains it. I'll use `path_utf8_lenient` in both places, which shows bad parts as U+FFFD. The lenient text can never equal "vornalink.exe", "vornahost.exe" or "tarkohost.exe", so the separate `is_valid_utf8` step can go. Such a name then counts as not one of the program's own, and the target is VornaLink.exe beside it.

The uninstall code has the same pattern in `is_owned_folder` and the cleanup script spawn, so it needs the same treatment. A test should copy the program into a folder with a non-Unicode name, with the data folder beside it. It should check that the report reads "Update saved to" followed by a path containing "Apps-" and U+FFFD. It should also check that both copies hold the new build. On systems that cannot create such a folder, the test should skip.